When a user types into a grid cell a character the file's code page cannot hold, such as a CJK character, and presses Enter, the edit is silently dropped. The cell keeps its old text and nothing tells the user why. The separate text-editing form already warns about unstorable text. The grid should give the same warning, so the user knows the edit was refused and why. Characters the code page can store, such as Cyrillic, must keep committing normally with no message. The warning should appear once, after the cell editor has closed.

Today TableModel::setData converts the edited text with DisplayToCell. When that conversion fails it just returns false, so the delegate discards the edit and the table cell keeps its bytes. The model cannot show a dialog itself because it has no access to dialogs_. TForm5::Button2Click already reports the same condition with its own inline string. I want one message and caption shared by both places, so I'll pull it into shared constants, probably kept with the cell text helpers, and have TForm5 use them too.

The model will emit an EditRefused signal with the column and row just before returning false. TVersator connects to it when it builds the grid and shows the message box. I'm using a queued connection on purpose. setData runs inside the delegate's commit, and a modal box opened there could reenter the view while the editor is still being torn down, or steal focus and trigger a second commit. Queuing means the message shows once the editor has closed and the event loop comes back around. It also explains why the test has to turn the loop a few times before checking.

The test should drive the real path. Select cell (1,0), send a KeyPress carrying the typed text so the grid opens its QLineEdit, check that the editor text matches, then press Return on the editor. A CJK character should leave "b" in the cell and produce exactly one dialog whose text mentions "code page". A Cyrillic character should store the code-page byte, with no dialog. Between cases I clear the dialogs and put "b" back with StoreCell so each case starts from the same cell.